Uniting curves goes wrong when a drawing's ends lie extremely far apart. For example, a line running from -X to X where X is 1e15 or more, up to the largest double. At that scale the join pass may miss a piece that starts exactly where another ends, or it may not keep every end inside its sorting grid. The pass should behave at any finite coordinate: pieces whose ends meet exactly join, lonely pieces stay as they are, and nothing is lost. This must hold even when there are enough ends that the sorting is split into strips.

UniteCurves sorts curve ends into a grid of columns, and into strips once there are many ends, so that each end is compared only against near neighbours within the tolerance. With a tolerance of 0.001 and ends running from -X to X, the number of columns passes 2^53 from X = 1e15. Beyond that point a double can no longer count columns exactly. At the largest double the span X - (-X) is itself infinite. The column or strip index of an end is then probably computed badly: it may be rounded into the wrong cell, pushed past the last cell, or turned into something meaningless from an infinity. I need to check every place the grid takes its size and indexes from the span. Each must stay finite and clamped, and two ends at exactly the same point must still land in the same cell.

I want a regression test over a range of X: 1e14 (below the limit), 1e15, 1e16, 1e17, 1e50, 1e300 and the maximum double. The drawing has three pieces. A long line runs from (-X, 0) to (X, 10). A lonely piece sits near the origin. A third piece starts exactly at (X, 10). After uniting there should be two objects left. The first should hold the nodes -X,0; X,10; X,10; X,20, and the second should still be 0,5 to 1,5. For 1e15 and 1e300 I also add 66,000 short vertical lines spread evenly over the span. That makes more than 131,072 ends, which the test's comment gives as the point where the sorting is split into strips, so the strip path is covered too.

The count check is 2 + spread, so none of the spread pieces may be joined or dropped. The test needs the limits header for the largest double.